A run description file records each cell's centerpiece and bottom at rest. It cannot record where the filling's meniscus lies at rest, or which channel supplies a cell's reference intensity. Both should be written and read back, so analyses can use them when a run provides them.

Today each cell element in the run description holds only a centerpiece and bottom_at_rest. VT_CellFacts has no field for a measured meniscus or for a reference channel. As a result, intensity runs that pair a sample channel with a solvent channel lose that pairing. Analyses that know the filled meniscus also have to fall back on guessing it. I'm adding meniscus_at_rest in cm and intensity_reference as a single channel letter. Each defaults to zero, meaning "not given", the same convention bottom_at_rest uses. The writer emits an attribute only when its value is set, so older files stay valid and a cell without these values still reads back with zeros. On reading, the reference has to be exactly one uppercase letter after trimming. Anything else is ignored rather than reported as an error. VT_SimulationParameters also needs the two fields, reset in its defaults and taken from the facts when they are set.

The round-trip test should set a cell to the "3 mm" centerpiece with 7.05, meniscus 6.03 and reference 'B'. It should then check that both values come back exactly. It should also check that a cell given only a centerpiece and a bottom reads back with a meniscus of 0.0 and a reference of '\0'.